The column diameter is rounded to the nearest standard size. The built column can therefore come out narrower than the theoretical one. Examples: 0.210, 0.906 and 1.319 m are sized down to 0.20, 0.90 and 1.30 m. The column then runs above its design flood percentage, or floods outright. In the literature, the built diameter is the next standard size at or above the theoretical one.

The literature (non-legacy) basis should round up, so the built column is never narrower than the design. The legacy methods should keep the old nearest-size behaviour so existing results still reproduce.

Today `RoundDiameter(dp)` takes the nearest standard size: 10 mm steps below 100 mm, 50 mm steps up to 1000 mm, then 100 mm steps. So 0.0834 goes to 0.080, 0.724 to 0.700, and 0.004 to 0.0. The validity code already has a `StandardDiameterAtLeast` that rounds up on the same steps. It uses it only to tell the user which size would keep the design.

I want `RoundDiameter` to take a legacy flag. When the flag is false it returns `StandardDiameterAtLeast`, and that function moves out of the validity header so both share one definition of the steps. Keeping both rules behind one call means the calculation and the tests choose by the case's `LegacyMethods` rather than carrying two parallel sizing paths.

The edge cases need care. An input that is already a standard size up to floating-point noise must stay that size, not jump one step. That calls for a tiny relative tolerance before taking the ceiling: 0.060, 0.1, 0.550 and 0.9999 give 0.060, 0.1, 0.550 and 1.000. Step boundaries must land correctly: 0.0601 gives 0.070 and 1.0001 gives 1.100. Tiny diameters must clamp to 10 mm instead of reaching zero, so 0.0001 and 0.004 give 0.010. On the literature basis the 4 mm run then no longer ends with an error.

The tests should fix both rules on their own inputs. The old cases stay under the legacy flag. A new table checks that rounding up and `StandardDiameterAtLeast` agree. Elsewhere, the rounded-column validity findings, the run tests and the pressure-drop expectations probably need updating for the wider built column.